The cancellation Context API now uses snake_case method names: on_cancel, cancelled, make, child. Much of the rest of the project uses PascalCase, so it reads inconsistently. Rename it to PascalCase throughout and keep every caller building, including the prompt input reader.

FdPromptIO::ReadLine uses the cancellation context in two places. When both a context and a wake fd are present, it registers a hook with cancel->on_cancel that writes a one-valued uint64 to the wake descriptor so the poll returns. Before each poll it checks cancel->cancelled() and returns nullopt if set. The Context header is moving to PascalCase: OnCancel, Cancelled, Make, Child, WithTimeout, Error, and the CancelReason values become kCancelled and kDeadlineExceeded. So this file will stop compiling unless its two calls follow.

The edit here is only the two renames, with no change in behaviour. The hook still sits in a CancelHook for the whole read, and the poll setup and buffering stay as they are. I keep it to a mechanical rename instead of adding compatibility aliases, so the old names can't creep back. Other callers of Context and CancelHook (reset becomes Reset) probably need a project-wide look. The existing context tests cover the semantics. A test that a cancelled context makes ReadLine return nullopt would pin this path.